When the preview goes back to the timeline after showing an item from the collection, a paused seek can leave the wrong picture on screen. The old picture-in-picture image or staged still from the collection can stay visible, and the video frame under the cursor can be wiped out by the stage repaint that follows it. A paused seek should show exactly what the timeline has at that point: a freshly drawn stage with the video frame on top. The timeline's length should also come from the loaded timeline itself, so that other parts of the application can find out how long a timeline is.

In `Seek`, the branch that rewinds every track and recomputes `m_length` leaves `m_pipPicturePath` and the stage's staged still path as they were. Whatever the collection preview last put there is still there and gets drawn as if it belonged to the timeline. I clear both in that branch, because nothing from before it can be a picture of the timeline. The paused path has an ordering problem too. It calls `RepeatSeek` on the video track so the frame under the cursor is requested again, and then calls `m_stage.RepaintStage()`, which probably paints over that frame. I move the repaint first, so the stage is drawn afresh and the Video track's item draws over it. I can't rule out that the frame arrives asynchronously, so that ordering still needs a check in `CVideoTrackPlay`.

`ComputeLength` currently takes the largest `EndMs` of the last item on the video, PiP, music and title tracks, read from the engine's own `Items` lists. That ties the length to the runtime track state. I want it worked out from the `CTimeLineZone` itself, through each `CTimeLineZonePart` of type Video, VideoPip, Music and TitleOverlay. Putting that in a static function that takes the timeline lets code outside the engine ask for a timeline's length without an engine instance. `ComputeLength` returns 0 when no timeline is loaded. A track that is missing (nullptr) or has no parts counts for nothing. Music2 stays out of the length, as before. I need to confirm that `TrackType` values map to the same tracks as the old indices.

Tests should check several things. The length is the largest last-part end across the four track types, and it is 0 with no timeline or only empty tracks. After a preview of a collection item, seeking the timeline leaves both the PiP path and the staged still empty. A paused seek ends with the video frame visible, not a blank stage.